In the program's file dialog, the sidebar holds only two fixed places: the computer and the home folder. A user who keeps going back to the same folder, which may be one whose name is in Shift-JIS rather than UTF-8, has no way to keep it within reach. Folders in the file list should be draggable onto the sidebar and become places that open that folder when chosen. Files should not be draggable there. A place should be removable through its context menu, except the computer. This saves retyping long or oddly encoded paths every session.

Right now FolderModel::flags makes every row enabled, selectable and childless, and only column 0 is editable. Nothing can be dragged. The views set up in setUpViews don't enable dragging either, and the model offers no MIME data. The sidebar's two places are built in FileDialogParts by addPlaces. It stores each place's path as raw bytes under Qt::UserRole, which keeps non-UTF-8 names intact. qtText, the wrapper over QCoreApplication::translate, also lives there. The model calls QCoreApplication::translate directly for its headers and for "Folder".

I plan to move the sidebar logic, meaning the places list and drop handling, into its own Places unit. The model and the sidebar can then agree on one encoding of dragged folders, produced by placesMime. On the model side I make a row drag-enabled only when row(index)->folder is true, and I advertise text/uri-list as the MIME type. In mimeData I collect pathOf for folder rows in column 0 only, so that a multi-column selection in the details view doesn't add each folder four times. I return nullptr when no folder is selected. A URI list carries bytes percent-encoded, so a Shift-JIS path survives the round trip, which a display string would not. qtText moves to a shared QtCatalogTexts unit along with the Japanese catalog setup. That catalog setup includes the redirect for the QAbstractFileIconProvider context that application startup currently does. The model then uses qtText too, and the QCoreApplication include goes.

Both views also need setDragEnabled and DragOnly. Otherwise the flag does nothing. The test should drop real MIME data onto the sidebar viewport. It should check that a folder row is drag-enabled and that a dropped Shift-JIS folder becomes a place entering the exact bytes. It should check that a file's drop is refused. It should check that the context menu offers a single 削除 that removes a dropped place and is disabled for the computer.